The randomized remove-run scenarios never load a moved row again in a later session. In real use a person can do that while the row's number names a different message: one of the same size whose first lines differ, a twin that differs only past the lines a row shows, or the message itself. By Disconnect, the original or its twin may sit at that number. Disconnect must delete only the message the row's kept page was last made from. The scenarios should draw this case among their other faults, so that fuzzing catches a delete of the wrong message.

Today `TRemoveScenario::Draw` draws listing and later faults, breaks and a small disk. `RunRemoveScenario` does the remove run and goes straight to Disconnect via `EraseMarkedAndQuit`. It then compares what the server committed with `runMarked`. When the disconnect is "plain", it fails unless every message the report counted as moved is gone. Nothing between the run and Disconnect touches a moved row. So the rule that a kept page stands for its own message, even after the row is refetched over a different message, is only checked by the hand-written session case, and never together with random faults.

I want a reload step drawn into the scenario. I draw it last in `Draw`, under `d.Chance(75)`, so every earlier choice of an existing seed stays the same. Putting it into the breaks machinery or drawing it earlier would reshuffle every seed. The pick is `d.Below(1000)`, taken modulo the candidates. During the reload the number names `otherLines` three times in five, `twinPast` once and `itself` once. At Disconnect it names `twinPast` four times in five. A scenario that was clean before the draw is forced to `itself` both times, so the clean invariant still holds: everything moved must go. `Clean()` then has to return false whenever `reload.Changes()`, and `plainDisconnect` must drop out too, because a twin left at the number at the end legitimately stays on the server.

Only some rows can be used. The row must be in `report.Marked` and still carry `DeleteMark`. Its number must not be past the server's count, and the message at that number must still have the row's id. Its body must also have more than `TMessageDigest::kShownLines + 1` lines, so a twin that differs past the shown lines can exist. That constant needs the rowfill header. Twins come from a copy of `s.box` through `SentAgain`, so their ids follow the scenario's. If no row qualifies, the step is skipped.

To make the reload a session of its own, I abort the client before each replacement. I then fetch the row with the account key and abort again before putting the end state in place. I track three things: `pageOf` for the message the row's page was made from, `at` for the message now at the number, and `twinAt`. If the fetch succeeds, is not `Existing`, and `at` differs from `pageOf`, a new page was made from the twin. Then `runMarked` swaps the old id for the new one, and `pageOf` follows. For `otherLines` the fetch probably refuses, and I deliberately assert nothing about it here. `pageOf` and `runMarked` change only when a new page is actually made. `put` skips replacing a message with itself and skips a twin that is already in place.

Moving `boxesBefore` ahead of the reload changes which prompts count as Disconnect's. I need to check how the later checks use it, so that boxes from the reload fetch are accounted for and not taken for surprises. `Describe` should name the reload choices so a failing seed reads clearly. The `TReload` struct also belongs in the header.

The checks that follow should establish that the server's committed deletions hold only messages in `runMarked`. If the row's latest page came from the twin, the twin goes and the original stays. If the page is still the original's and a twin sits at the number at Disconnect, that twin must stay. In clean scenarios, everything the report moved is still deleted.